Some test files are wrapped at a narrower width than the project's formatter uses. Long calls, parameter lists and trailing comments break or align differently than a formatter run produces. The tests should match the formatter's output so that reformatting stops producing noise in unrelated changes.

In the DialogTest fixture, the loop that fills the database calls cmd::AppendRecord with a name, the index, a float, an rt::DateTime and a parity flag. That call is split over two lines, with `i % 2 == 1` pushed onto a continuation line, but it fits on one line at the project's column limit. Other test files have the same problem: AppendRecord and CreateDatabase arguments broken early, short for-loop bodies left on their own line, trailing-comment spacing that doesn't match, and a stray blank line before a class's closing brace. The cause is hand wrapping at a narrower width than the formatter's setting, not any logic change.

I'll re-run the project's formatter over the affected test files instead of re-wrapping by hand, so the layout matches what later runs produce. No argument, value or condition changes, so test behaviour stays the same. The only check is that the tests still compile and pass and that another formatter run leaves the files unchanged.